When I choose Play UT2004 and answer Yes to "Do You Want To Save?", the window closes and the game starts even if the save failed. For example, UT2004.ini may not be writable. The edits I just asked to keep, such as a new text-to-speech alias, are thrown away. A failed save should leave the window open with my edits intact and should not start the game. I should also be told why the save failed, including which file could not be written.

Today mnuPlayUT2k4_Click asks whether to save and, on Yes, calls frmFileSave_Click. It then calls requestClose and starts the game through the launcher whatever the save did. Nothing reports back whether the save worked, so a failure can't stop the close. The comment there says both answers start the game and the window goes first so the music stops.

I want the Yes branch to call saveDocuments and return early when it comes back false. A failed save has already shown its own message, so I only need to stop: no requestClose and no launch. I am assuming saveDocuments returns a success flag and reports its own errors; I still need to confirm it names the failing path. The No answer and a successful Yes should behave as before, closing the window first and then launching.

For the test I make the save fail in a way that holds even under root: I delete UT2004.ini and put a directory of that name in its place. I type an alias into RTB_TextToSpeechAlias and answer Yes. Then I check that exactly two messages appear and that the second one contains the folder plus "UT2004.ini". I also check that requestClose never fired, that the launcher started nothing, and that the alias text is unchanged. The header comment of the test file should now mention this case.